Editing an existing account through its properties dialog changes the document's stored account directly and only marks the document modified. The edit cannot be undone or redone, and the account tree does not learn of it through the document. The wanted outcome is that confirming changes to an existing account in the dialog becomes one undoable step in the document's history. Further stores from the same dialog session should belong to that same step.

Today LoadAccount points m_account at the record that FindAccount returns, so the dialog edits the document's own object. writeAccount copies the fields in, commits the record and, for an account that is not new, calls SetModifiedFlag. The document never sees a before and after state, so it has nothing to build an undo step from. The document now keeps its accounts behind an EditAccount entry point that takes a whole record. It probably returns a step id, which the caller can pass back to join an existing step. So the dialog should stop touching the stored record. In LoadAccount I take the found record as const, clone it with cloneAccount, keep the clone in m_copy, and point m_account at it. If the clone fails, the dialog returns early as it does for a missing account. writeAccount then only writes and commits. A separate commitEdit hands a fresh clone of the edited state to EditAccount and keeps the returned id in m_editStep. That way a second store in the same dialog joins the first step and does not stack another one.

New accounts keep their path: commitEdit returns early when createdNew() is true, because AddAccount takes the account after OK and already forms its own step. Cancel on an existing account now leaves the document untouched, since only the copy changed. The header needs m_copy, m_editStep and the updated comments. Tests should check three things: one store produces one undo step, repeated stores in one dialog still give a single step, and Cancel changes nothing.